The echo answer's "Address:" field is parsed twice: once in the IPv4 WAN-address code and once in the IPv6 echo code, with identical copies of the logic. Any fix to one copy can quietly miss the other. Both should read the field through one shared routine, with no change in behaviour.

WanAddressFromEchoAnswer finds "Address:" in the body. It skips nine characters, meaning the label plus one blank, then collects characters up to the next '<' and trims the result. If the label is missing it returns empty. PublicIPv6FromEchoAnswer in the IPv6 module does exactly the same before checking for a public IPv6 address. I am pulling that scan out of PublicIPv6FromEchoAnswer into its own function, EchoAnswerAddressField, declared in NetIPv6.h. PublicIPv6FromEchoAnswer then calls it, and this file includes the header and calls it too. The rest of WanAddressFromEchoAnswer stays as it is, including the four-field check. I considered putting the helper on the IPv4 side, but the IPv6 module already owns the parsing and its header is the natural place to document it.

The edge cases carry over unchanged. A missing label gives empty. A missing '<' reads to the end of the body. The helper counts the offset of nine from where the label is found. A test should pin the raw field for an IPv4 answer, an IPv6 answer, an answer with no label, and an answer with no closing '<'. It should also confirm that both callers return what they returned before.